The cell text margin is worked out separately in the grid delegate and in the grid's width measurements. Today the two formulas agree, but nothing keeps them in step. If one is edited alone, painted text and measured column widths drift apart. The margin should come from one shared place.

GridDelegate::textMargin caches the margin_ value it gets by asking the style for PM_FocusFrameHMargin plus one. It uses the widget's style if a widget is given and the grid's style if not. Grid::cellTextWidth and Grid::columnTextWidth repeat the same expression against the grid's own style. They count that margin on both sides of the text, plus one pixel for the grid line when showGrid() is on. The measured width is only right while these copies agree, and the plus one is easy to change in one place and miss in the other.

I'll put the formula in an inline helper in the grid's internal header. That header already holds what only the grid's files share, and its comment needs updating to say so. Both callers will pass in the style and the widget. I'm not making the delegate's cached value public, because Grid measures widths with its own style and the delegate may be handed a different widget. The delegate keeps its lazy caching. The header now needs QStyle. A test should check that a column autosized from columnTextWidth shows its text in the delegate without it being elided.